The `find` command's duplicates output only lists pairs: each object next to the earlier object it repeats. When one value is shared by five objects, that appears as four separate lines. Users then have to rebuild which objects share a value themselves. I want `find --report groups` to produce, per repeated value, that value, how many objects hold it, and which objects (and attributes) they are. Text and CSV should report groups in place of pairs. JSON should always carry the groups next to the pairs.

Right now FindOutput holds the mode, the filter, objects, values and the flat list of DuplicateEntry records. FormatFindText writes each entry's log line in duplicates mode. FormatFindCsv writes "object,earlier,attribute,value" rows. FormatFindJson writes "objects" and "duplicates". The search run now also produces ConflictGroup values in SearchRunResult::groups, so the header should carry them through. I'm adding a `groups` vector and a `reportGroups` flag to FindOutput rather than a new output mode. Grouping only makes sense for duplicates, and a flag lets RunFind copy `options.reportGroups` and `result.groups` straight in. I also need the conflict_groups header included.

The documentation has to be precise about the formats. Text gives one "VALUE (N objects)" line per group, then each holder on its own line, indented two spaces. The holder's attribute follows in parentheses only when the holders' attributes differ. That wording depends on ConflictGroupLines, which I'll check. CSV uses the header "value,count,objects", with one group's objects joined by LF in a single field, so RFC 4180 quoting applies. JSON always emits "groups" with value, count and objects (name, attribute), whatever the flag; that asymmetry is deliberate. Tests should pin down the CSV quoting of the multi-line objects field, the count matching the member count, the plain output staying the same when the flag is off, and JSON including groups in both cases.